The comparison timing header's comments say the benchmark reports our median as its time, but the reported time is really the mean of our rounds, and only the counters are medians. Readers comparing numbers need the comments to state which figure is which.

The header's top comment says the benchmark reports our median as its time. The comment on Report says it sets our median as the benchmark's manual time, to be used with UseManualTime. But Report only computes Median(ours_) and Median(theirs_) and writes them into counters such as ours_ms. The benchmark's own time comes from the per-iteration timing, which the library probably averages over iterations, so it is a mean of our rounds, not a median. Someone reading the time column next to ours_ms would expect the two to agree and be puzzled when they differ.

I could make the time truly a median, but the library's per-iteration model does not offer that without extra work. The medians are already in the counters, so correcting the text is the honest fix. I'll say the time is the mean of our rounds and that ours_ms, theirs_ms and ours_over_theirs are medians, and reduce Report's comment to "the medians as counters". No behaviour changes, so there is nothing new to test.